When the proxy asks the upstream POP3 server to switch to TLS with STLS and the server never answers, the login still fails, but the user is not told why. The reply is read with the usual greeting timeout, yet a timeout is not recognised as one. The code goes on to treat whatever came back as a refused STLS. I want a silent server to be reported plainly, the same way a missing greeting already is: no answer to STLS from the named server within the stated number of seconds. That makes a hung STARTTLS easy to tell apart from a real refusal.

Today ReadUpstreamGreeting reads the first line with kUpstreamGreetingTimeoutMs. If context.Upstream.IOHandler().ReadLnTimedOut() is set, it builds a message saying there was no greeting from ServerName(context) within the timeout in seconds. When Security is kNone, it adds a hint to set Security=TLS, then calls RefuseTLSLogin. NegotiateUpstreamSTLS sends STLS and reads the reply with the same timeout, but it never checks ReadLnTimedOut. On a timeout it logs the reply and falls into the `!reply.starts_with("+OK")` branch, so the user sees a refusal message meant for a server that answered. RefuseTLSLogin probably does not return, since ReadUpstreamGreeting ends on it without a return statement. That should still be confirmed before I depend on it.

Rather than copy the timeout check and message into the STLS path, I'll pull it into one small helper used by both callers. It reads with the timeout, and on a timeout it refuses with "<what was missing> from <server> within N seconds." plus an optional advice suffix. Otherwise it returns the reply. ReadUpstreamGreeting keeps its kNone/TLS advice and passes "No greeting". The wording of the greeting message stays the same, because the helper puts the pieces back together in the same order. NegotiateUpstreamSTLS passes "No answer to STLS" with no advice. The unsecured path, where SecurityGiven is false and Security is kNone, still reads without a timeout and is left alone.

One edge case: if RefuseTLSLogin ever returns, the helper hands back the timed-out reply, and the STLS caller would then also hit its +OK refusal. That is another reason to confirm it ends the login. Tests should cover three cases. A server that accepts STLS but stays silent must produce the "No answer to STLS … within N seconds." refusal and not the non-+OK message. A server that answers "-ERR" must still get the existing refusal. The greeting-timeout message, including the Security=TLS hint under kNone, must stay as it is.